Importing a transfer file is slow on layers with many columns. Reading each value of an element scans its whole attribute string again, and copying a row's columns reads many values of the same element. Reading several values of one element should cost about one scan, and the values returned must not change.

Today valueAt and copyColumns fetch every value through geoData_getValue. That call probably scans the element's '#'-separated sColumnValues from the start each time, so copying n columns costs about n scans of one string. I want ImportContext to keep, per layer, the value starts of the element read last: the element pointer, the string's data pointer and size, and the offset after each '#'. A changed string is scanned again. A per-layer cache of only the last element fits how rows are written, one element at a time, and needs no memory for the whole transfer. A full map of all elements would cost more memory and buy little.

The extraction has to match geoData_getValue exactly, and that is worth checking. The next '#' is not taken, and the text's last character is dropped. A column past the last separator is empty. Values containing '&' go through geoData_decodeValue. indexTransfer must clear the cache, because the elements can be new. A test should compare transferValue with geoData_getValue for every column, including empty, last and encoded values, and after an element's text changes.